When `korvane build` writes a configuration containing a command text too long for the loader to read back, it produces a file that cannot be loaded. Build should refuse such a text and name where it is, such as "PREEXECUTE/COMMAND 2". It should exit with status 1 and leave any existing output file unchanged.

Build already refuses texts containing a NUL and names where they sit; the neighbouring test covers that. There is probably a length limit on the loading side, so a text over that limit gets written without complaint and only fails when the file is loaded. The fix belongs in the same validation pass as the NUL check. The limit should come from whatever the loader uses, not a second hard-coded number that could drift. The error should reuse the existing location naming, with the section in capitals and a 1-based index, so the second preExecute entry reads "PREEXECUTE/COMMAND 2". I still need to check where the loader's limit is defined and whether the boundary is inclusive.

The test should use an entry of 10000001 'x' characters placed after a short valid entry, which proves the index is reported correctly. It should pin down exit status 1, the location text in stderr, and that out.xml still reads "the old file". That last check means validation runs before anything is written.